The tvdtool pdf command, like its other commands, treats the output path on its command line as UTF-8. A file name whose bytes are not valid UTF-8 can then be written to a different name, or fail to be written at all. The path should be kept exactly as the user typed it, byte for byte.

RunPdf passes argv[1] through Utf8ToWide before handing it to ExporterPDF. On a system where file names are byte strings, a name that is not UTF-8 is probably lost or replaced in that conversion, so the file ends up at the wrong place. The same conversion sits in the svg, dxf, eps, obj, unfold, info and import commands and in ExportDocument::Open. So the fix is a shared helper, FileNameToWide from platform/FileNames.h, used at every one of those points rather than a patch inside the PDF command alone. That keeps the inbound path handling the same across all commands.

In this file I add the include and swap the call. The error message goes on printing the raw argv[1], so the user sees the name they typed. A test should run the pdf command with an output name that is not valid UTF-8 and check that a file with exactly those bytes is created.